Lowercasing ASCII text is implemented several times: a `to_ascii_lower` in the audit code, an `ascii_lowercase` in a crawler header, and a private copy in the crawler's URL filtering. I want one shared helper used everywhere, so case-insensitive matching behaves the same in every module and is maintained in one place.

The discovery robots parser lowercases each directive key and the user-agent value with `crawler::ascii_lowercase`. It then compares the key against "user-agent" and "disallow", and checks the agent for "*" or `kProductToken`. That helper lives in the crawler's ASCII header alongside `ascii_lower` and `equals_ignoring_ascii_case`. I am moving the case helpers into a shared base header and leaving only the white-space and token-list helpers in the crawler header. Once that happens, the `crawler::` qualification no longer names anything, so I call `ascii_lowercase` unqualified. That only resolves if the shared helper sits in an enclosing `zelqor` namespace that this file's namespace can see, and I still need to confirm that. Keeping a forwarding alias in `crawler` would also work, but it would keep the duplication I am trying to remove.

Behaviour should not change. Only 'A' through 'Z' are mapped and every other byte passes through. I also need to check whether this file gets the base header directly or only through the crawler header, which now includes it. Tests should cover robots text with mixed-case keys such as "User-Agent" and "DISALLOW", and mixed-case agent names that should still match.